The block Lanczos solvers (symmetric and QMR) have no test for right-hand-side blocks that are not independent. A block can hold two equal columns, a column that is a complex combination of others, an all-zero column, or several columns that differ only by tiny noise. We need to know that the symmetric and QMR methods solve every column to the requested tolerance in these cases. Dependent and zero columns should cost about what the independent ones alone cost. Separately, the existing check that QMR and symmetric take the same number of iterations uses a fixed slack of 2, which is too tight and should be loosened.

Today the Lanczos tests compare block solves with single-column solves, and they compare two-sided QMR with the symmetric method. In the comparison test, the iteration counts of qmr and sym must agree within 2. The two methods are equal in exact arithmetic. Over roughly 230 steps, rounding lets the two recurrences drift by more than a couple of iterations, so a fixed bound of 2 is fragile. A relative bound, 3% of sym.iterations, matches how the drift grows with the run length. The first 20 history entries still have to agree to 1e-8 relative, which keeps the test strict where exact agreement is expected.

Nothing so far tests deflation. I want a new case on a Helmholtz example, examples::helmholtz_2d(24, 24, 6.0, 0.3). It starts from two random columns b1 and b2 and builds a five-column block: b1, b2, b1 again, 2 b1 − i b2, and zero. The combination uses a complex coefficient on purpose, because the matrix is complex-symmetric rather than Hermitian, and dependence has to be detected over the complex numbers. The zero column checks that a zero right-hand side neither breaks normalisation nor produces NaNs.

The claim to pin down is that the redundant columns are deflated and their solutions recovered as combinations. So the cost of the five-column solve is compared with a two-column solve of b alone. I allow two.products plus 3 products per column, roughly one true-residual check each, rather than requiring exact equality. The residual of every column must also meet 1e-9 through expect_residuals.

The second block is the harder case: four columns equal to b1 plus 1e-5 noise. These are not exactly dependent, so deflation may not remove them cleanly, and the block can break down. The test only requires that all four columns converge to 1e-9, with no bound on products. Both cases loop over Method::symmetric and Method::qmr with SCOPED_TRACE, so a failure names the method. If these fail, the deflation or breakdown handling in the solvers probably needs work, and that code still needs a look.